When an exercise is closed, the record of the closure does not say which items were frozen. When the closed-year row is copied into next year's file, the closed figures it replaces are lost without any record. Closing should log the frozen items and save whatever gets overwritten in the next year's file, so the history stays traceable and recoverable.

Today closeExercise calls store::recordYearClosed with the trail, year, today's date and the seal. Nothing in that call tells which items of the closed year were actually frozen. When the next year is open, it recreates the closed-year table in nextbil with closedYearTableSql. It then deletes the row for session.exercise and re-inserts it from bil. Whatever nextbil held for that exercise is thrown away silently. I want recordYearClosed to also receive the list of closed items, computed with store::closedYearItems over store::kTables in "bil" for the year. That needs a signature change in the store layer and in its other callers, which I still have to check.

For nextbil, the list has to be captured before the delete runs, or it will already be gone. So I read it right after the table SQL, since the table may not exist until that SQL has run. The save is then queued with change.also, so it stays inside the same change and only happens if the earlier steps succeed. It goes through recordSavedFigures, with nextimp as the import side.

A test should close a year whose next year already holds closed figures. It should check that the replaced items are recorded, and that a fresh, empty nextbil records nothing.